Two places in this file set up a path walk the same way: `resolve_path` and the helper that opens, and if needed creates, the output directory for `prepare_output_dir`. Each rejects an empty path with ENOENT, picks the starting folder (root for absolute paths, `start` or the working directory otherwise) and splits the path into names. The copies can drift apart, for example in how an empty path is reported. I want this setup defined once so both callers behave the same, with no visible change in what either one accepts or reports.

Today `start_folder` only picks the starting descriptor: it opens "/" when the path begins with a slash, and otherwise reopens `start` as ".". The empty-path check and the `push_names` split are repeated in `resolve_path` and in `open_folder`. `open_folder` is a thin wrapper that runs those three steps and then calls `walk` with `keep` 0, a local link counter and the `made` list. Its only caller seems to be `prepare_output_dir`, so it adds little beyond a second copy of the setup.

I plan to widen `start_folder` into a single routine that does all three steps: reject "" with ENOENT and -1, fill `rest`, and return the starting folder. `resolve_path` then calls it in place of its own steps. `open_folder` goes away: `prepare_output_dir` calls the routine and `walk` itself, and takes over the comment about making missing folders with mode 0777 less the umask and accepting one someone else made meanwhile. I could instead keep `open_folder` and only share the empty-path check, but then the split into names would still live in two places. Once the setup is shared, the wrapper is just one more name for a two-line call.

There is one edge case to check. Before, `resolve_path` returned false right away on an empty path. Now it gets -1 and goes on into its loop. That loop has to stop on a negative `dir` and leave errno as ENOENT, or the reported error changes. `walk` already receives a possibly negative folder from `open_folder` when the open fails, so it probably copes, but I still need to confirm it. Tests should cover: an empty path giving ENOENT from both `resolve_path` and `prepare_output_dir`; relative and absolute paths resolving as before; and `prepare_output_dir` noting the folders it creates and removing them when it fails.